The settings panel's fifteen texts (base gain through the hidden reject level) are spelled out by hand in four places: the main window's panel refresh, the test printer, the command-line tool's JSON output, and the report's source texts. Adding, renaming or reordering a setting means editing every copy, and a missed one goes unnoticed. I want the set of settings texts and their names defined once and followed everywhere. Shown values, printed output and JSON keys must stay the same, including the translated probe type and fields shown from their start.

Right now ShowSettings assigns each of the fourteen QLineEdit members and lblReject by name. It runs ProbeType through TranslatedProbeType. It then loops over an inline list of the fourteen fields to reset their cursor position to 0. PrintTo keeps its own array of name/pointer pairs, and the Frame command writes fifteen JSON keys by hand. SourceTextsFromSession copies fourteen members one at a time. These are four lists of the same names with nothing tying them together.

I plan to put a single table, kSettingsFields, next to SettingsTexts. It pairs each name with a pointer-to-member and lists them in panel order, with lblReject last. PrintTo and the JSON writer can then just walk it. For the main window I could keep a second table that maps names to widget members. Instead I use findChild, looking up the widget by the same name as its field. That works because the names already match the widgets' object names, which I should confirm in the form setup. A QLineEdit gets its text, plus the probe-type translation when it is ProbeType, and its cursor reset. Any other match is looked up as a QLabel, which covers lblReject. If a name matches no widget, it is silently skipped. That is a risk worth a test. The report leaves out ChannelNo and maps into QString members, so it gets its own fourteen-entry table in page order rather than reusing the shared one.

A test should check that PrintTo output and the JSON keys and order are unchanged. It should also check that, for each entry in kSettingsFields, the main form has a widget with that name.